The bundle test that reads every sprite sheet's property list calls libplist directly. That means it skips the checks the engine applies before handing bytes to libplist, so a sheet nested past the reader's depth bound would reach libplist's recursion unguarded. It also means the test does not read sheets the way the game does. I want the test to load each sheet's frame list and metadata through the engine's own property-list reader, and to fail clearly when that reader refuses the bytes. It should keep checking the format, texture name, frame rectangles, source sizes and rotated-false flags.

Today loadSheet reads the sheet's XML and hands it straight to plist_from_xml. It then walks the node tree by hand: plist_dict_get_item for "metadata" and "frames", a dict iterator over the frames, and plist_get_string_val, plist_get_uint_val and plist_get_bool_val for the leaves. It frees keys, the iterator and the root along the way. The stringAt helper wraps the string lookup and returns "" for a missing or non-string node. The header comment says the test reads the bundle the way the engine and the game read it, but this path uses none of the engine's code.

That gap matters because the engine now guards libplist. libplist frees a tree, and parses a binary list, by recursion. The engine's reader therefore refuses nesting beyond FileUtilsApple::kMaxPlistDepth before libplist sees the bytes. It also screens binary lists for UTF-16 strings holding U+0000 and for layouts it cannot follow. Calling plist_from_xml here bypasses all of that. So I'll route the test through kiln::valueMapFromPropertyList from kiln/core/PropertyList.h, which takes a kiln::Data and an optional out-pointer for a fault message. I'll copy the file bytes into a Data and pass the address of a const char* fault. Then I expect it to stay nullptr, streaming the sheet name and the fault so a refusal is reported per sheet. I could instead use the FileUtils entry point the game calls, but that would drag in a bundle and search paths. The plain reader on bytes is simpler and still runs through the same guards.

With a ValueMap in hand the walking becomes plain map lookups, and the manual frees go away. I'll rewrite stringAt over a ValueMap. It returns asString() only when the found Value's type is STRING, so the old "" fallback stays. I'll add mapOf, which returns a value's map or a static empty map, and mapAt, which looks a key up and falls back to that empty map. Then a missing "metadata" or "frames", or one that isn't a dictionary, just yields nothing to check. The old code had the same fallback: stringAt accepted a null dict, and the loop over a null frames node produced no items.

A few edge cases need exact handling. Format was read only when the node was PLIST_UINT; the equivalent now is Value::Type::INTEGER read with asInt(). For rotated, the old code defaulted rot to 1 and required the node to exist and be false. It never checked the type before plist_get_bool_val. I'll require the key to be present, typed BOOLEAN, and false, which is slightly stricter and reads more honestly. A frame entry that isn't a dictionary goes through mapOf and fails the frame-rect expectation rather than crashing. If the file is empty the reader should report a fault, and EXPECT_EQ on fault surfaces it, where before the old code silently skipped everything.

The libplist include leaves this file, though sndfile, zlib and fontconfig stay for the texture, sound and font checks below. The build target for this test probably needs to link the core property-list code. I should check the CMake dependencies rather than assume they are already there.

What the test pins down is unchanged in substance. Every baked sheet parses without a fault through the engine's reader, and has a parseable frame rectangle for every key. Every frame carries a sourceSize string and an explicit rotated false. The depth bound itself is covered by the FileUtilsApple tests and the fuzz seeds. Here it only has to hold that real sheets sit well within it.